Several of the panel's push buttons have no fixed place in the main-button table. Help, New Fractal, Save Bitmap/PNG, the camera resets, Clear Fog, the material and script load/save buttons, the voxel-engine controls and the mesh exports are all missing. A few buttons (Reset Paths, Load Script, Save Script, Change) are placed as generic panel places instead of buttons. The materials tab also has two overlapping tab-bar rows. I want every push button to have exactly one place, as a button, so layout and hit-testing come from one source. I also want a single material tab bar.

The main-button table kMainButtonPlaces, sized by kMainButtonCount, currently ends with Preview, Draw and Quit. Each entry gives an id, a label, x, y, width, height and a trailing flag. Separately, kPanelPlaces holds the rectangles for fixed controls such as tab bars, drop boxes, check boxes and "*2". Four push buttons sit in that second table: "Reset Paths", "Load Script", "Save Script" and "Change". Most of the other buttons have no entry in either table. The tab-bar group also carries a material tab bar at row 906, and the texture tab further down has its own bar at 876, so the materials area has two stacked bars.

The root issue is that buttons and panel places are mixed. A control placed as a panel place is not one of the main buttons, so it cannot share the button handling. I will append the missing buttons as new MainButtonId values after kButtonQuit. I will add their rectangles to kMainButtonPlaces in the same order. I will drop the four button entries from kPanelPlaces along with their PanelPlaceId values. I could keep the four where they are and only add the absent ones. That would leave two kinds of place for the same kind of control, so I am moving them. Reset Paths, Load Script, Save Script and Change keep their old rectangles. Only their table changes, along with the trailing flag of Reset Paths and Save Script, which goes from 0 to 1.

For the material bar, I will remove kPlaceMaterialTabs and its 906 entry from the tab-bar group. The texture-tab slot then moves up to 906 and is relabelled as the material (texture) tab bar. One bar remains, at the row the material bar used. The code that drew or hit-tested kPlaceMaterialTabs still needs a look, so it can switch to the remaining id.

Ordering is the main trap. Both arrays are indexed by their enums, so the new MainButtonId order must match the table row for row. The PanelPlaceId removals must match the kPanelPlaces removals exactly, or every later place shifts. Some rectangles are tightly placed. "Change" at (282, 800), 70 by 24, has to sit inside the reminder loop from (280, 798) to (354, 826), and it does, with a margin of two pixels. Reset Rotation and Reset Position stack at 630 and 660. Clear Fog/Clear Shadows sit at row 110 and Save Bitmap/PNG at row 140. Next to them, Save/Load Material and the "#"/"$" slot buttons share row 140. What those two glyph labels render as is unclear; I will keep them as they are.

Other files need changes too. The enum header gains the ids and loses kPlaceMaterialTabs, kPlaceResetPaths, kPlaceLoadScript, kPlaceSaveScript and kPlaceChange. In the shared declarations, extern gCurrentTab moves next to the thread-slider accessors, which are now noted as living in app/create_interface.cpp. The stub file drops its own gReadRenderResolution, DrawExportProgressBox, gCurrentTab and thread-slider definitions. The real ones are probably linked in now, and I need to confirm that, to avoid both missing and duplicate symbols.

A test should check that each kMainButtonPlaces entry's id equals its index and that the labels are as written. It should check that "Change" lies within the reminder loop. It should check that no two buttons shown on the same tab overlap. Finally, it should confirm that kPanelPlaces no longer has the rectangles that moved, and that the only materials tab bar sits at 906.